When prefs.txt holds a colour outside 0..255 (say 300 or -4), refreshing the preferences window writes the clamped value back into the model. A recall followed by a save therefore quietly rewrites the user's file. A refresh should show the clamped colour in the spinner and on all seven windows but leave the stored value alone. A colour the user picks with the spinner should still be stored clamped.

Today UpdatePreferences puts `color` into bgcolor and then calls SetColor. SetColor reads the spinner back through SpinnerInt with 0..255 and assigns the result to `color`. So a plain refresh clamps the model, and 300 becomes 255 in memory and later on disk. The root cause is that applying a colour and storing a colour share one path. I'll split out the applying part: a helper that shows a value in the spinner and sets and redraws the seven coloured windows. SetColor stays the spinner callback. It still stores the clamped spinner value and then applies it. UpdatePreferences clamps only a local copy for display and passes that to the helper, so `color` is never touched. Making SetColor skip the store when the value is out of range would be the wrong fix, because the spinner path must still clamp.

The test has to tell apart two values that used to be the same: the one shown and the one kept. File values 300 and -4 should show 255 and 0 while `color` stays 300 and -4. A spinner value of 140 stays 140, and a spinner value of 300 is stored as 255. Every window's colour should match the shown value, not the kept one.